Two GEDCOM test fixtures, the import test and the export corpus test, each carry their own identical list of steps to reset global family state after a test. If an import starts setting another global, one copy can be missed and state can leak between tests. There should be a single shared reset that both fixtures use.

Right now GedcomImportTest::TearDown and GedcomExportCorpusTest::Clear run the same twelve steps: ClearFamily, nulling FamilyList, CurrentPerson and StartPerson, zeroing StartPersonMode, FreeTagTree on FileTagTree, clearing OriginatorText, ImportSourceId, ImportSourceProgram and CurrentFamilyFileName, then ClearImportReport and ClearModified. Two copies will drift. I'm moving the sequence into an inline function in the gedcomtest namespace inside the shared test helper header. A fixture base class could do it too, but the export fixture calls Clear statically from more than TearDown, so a free function fits both users better.

The header then needs the includes that declare these globals and functions: FileGlobals, GedcomImport, GedcomReport, ChangeState, Person and TagTree. The order of the steps stays the same, so ClearFamily still runs before the pointers are nulled. No new test is needed. The existing import and corpus tests should pass unchanged, and a test that runs right after an import should find empty state.